From Python, the only way to drive a running session with script commands is to write them into a file and call play on it. I want to run one script line directly and get back what it printed. Errors, failed expects and interrupts should surface the same way they do for a played file.

Today Session::play opens a file and runs it through the program, collecting printed output and raising on failure. For a single command that is clumsy: the caller has to write a temporary file just to issue one line. The runner already exposes runLine(line, lineNumber), so I can call it directly with line number 1. Before that I check the session is running and that the text holds no line break, because one line should stay one line.

Printed output needs capturing into a local vector through printed_. A small RAII guard resets printed_ to nullptr even when an exception escapes, so a throw cannot leave a dangling pointer behind. I clear lastError_ first. After the run, an interrupt becomes Interrupted. A LineResult::Error throws ScriptFailed with lastError_ and the captured output. Any printed line starting with "expect failed (line " is treated as a failure, probably matching how play already handles failed expects. The Python binding also needs a run entry. Tests should cover the returned output, embedded newlines being rejected, error propagation, and expect failures raising ScriptFailed.